The schema header spells out the full block of virtual operations by hand for the two built-in binary classes, base64Binary and hexBinary. Every schema class from the class description gets the same block from the shared CS_VIRTUALS macro. So the same nine declarations live in three places and can drift apart, for example in slot order, signatures or the type id each class reports. I want every class, the binary ones included, to get its virtual operations from a single definition, with no change in behaviour or type ids. The header's opening comment should also say where the class declarations come from.

Right now xsd__base64Binary and xsd__hexBinary each declare soap_type, soap_default, soap_serialize, soap_put, soap_out, soap_get, soap_in, soap_alloc and a virtual destructor by hand. soap_type returns 8 for base64Binary and 12 for hexBinary. Further down, after the forward declarations expanded from CSERVER_CLASSES, the header defines CS_VIRTUALS(cls, tid), which produces exactly that block. The schema classes use it, but the two binary classes come before it in the file, so they can't.

The simplest fix is to move the CS_VIRTUALS definition up, right after the include of cserver_classes.def and ahead of the binary classes. I'd also give it a short comment saying the operations are listed in slot order. Then each binary class body becomes one macro use with its own id. I considered moving the binary classes below the macro instead. But the later classes probably use them as member types, so they need to stay early, and moving the macro disturbs nothing else. A second, binary-only macro would just recreate the duplication.

I need to check the details of the expansion. The macro uses cls both as soap_alloc's covariant return type and in ~cls, and for these two plain class names the token substitution gives the same declarations as the hand-written ones. The order of the nine entries is the same, so the vtable layout is unchanged. The ids have to stay 8 and 12, because the binary readers use those same numbers when they call enterId and forwardRef. I also need to check that nothing #undefs CS_VIRTUALS between its new position and its later uses, and that nothing defines it a second time further down. The old definition site has to go completely.

While I'm in the header, the top comment should say the classes are declared from the one description in cserver_classes.def. It currently points at cserver_types.h for the fixed type ids, and that reference no longer describes how things are laid out. The same cleanup is happening in the reader code. The two binary readers get a shared start (element begin, xsi:type check, enterId, soap_default), and the pointer and value list readers merge into one readList. The list definitions then need to name readList instead of readPointerList and readValueList. Those pieces go together, but this header is only about declarations.

The edge cases are in the binary readers rather than the header. base64Binary accepts the caller's type or either of its own two names, while hexBinary has only one, so the shared start has to treat a missing second name as no extra match. On a type mismatch it must still set SOAP_TYPE and return null. After a successful enterId it must still call soap_default before the body is read.

For tests, I'd pin down that soap_type() returns 8 and 12 through a base pointer, and that soap_alloc on each returns an object of the right dynamic type. I'd round-trip base64 and hex data through write and read, including an href/forward reference. I'd also check that an element whose xsi:type is something else entirely is rejected, while ":base64" is still accepted for base64Binary and ":hexBinary" for hexBinary. A compile-time check that the header still builds with every class using the macro covers the rest.